Looking up a key that was never declared to `Fields::of` is only caught by an `assert`. Release builds compile that away, and the lookup then silently returns null. The misuse should fail loudly in every build, and the message should name the offending key so the mistake is easy to find.

Today `Fields::find` walks `m_members` and returns the matching value. If nothing matches, it hits `assert(false && ...)` and returns `nullptr`. Under NDEBUG the assert disappears, so a caller asking for an undeclared key gets a null `Value*`. That key is a programming error, not bad input. The caller then probably dereferences null or treats the field as absent, far from the real cause. The same pattern of assert or `g_error` for invariants is being replaced across the codebase by `WISPANE_CHECK` from base/check.h, which stays active in all builds and takes a message. I'll use it here too, so `<cassert>` goes and the check header comes in.

I'll rewrite the loop as `std::find_if` (which needs `<algorithm>`), check that the result is not `end()`, and build the message with the key appended. After the check, `member->second` is only reached when a match exists. The `nullptr` fallback goes away, because the check is assumed not to return on failure; that assumption needs a look. Declared keys still return exactly what they did before. A test should pin down that a declared key returns its value, and, if the check can be observed in tests, that an undeclared key fails with its name in the message.